Folder headers do not always read back as they were written. A folder may be named anything, so when a parent path or title happens to contain the text of another header marker, such as a title marker inside the parent path, reading the header picks up that inner text instead of the real value. A title holding a TAB also causes trouble: TAB joins the titles of a parent path, so two folders can end up with the same full path and a child can attach to the wrong parent. Headers should round-trip faithfully, and titles must not make paths ambiguous.

Today NbReadFolderHeader asks NbMarkerValue for each of the four values separately: parent, title, colour and open flag. Each lookup searches the whole header for its own marker. The header is written parent first, then title, colour and open, and nothing escapes a value. So a parent path such as "A<!--*NBT*Inner" contains something that looks like a title marker, and the title lookup finds that copy before the real one. The same happens when a title contains colour-marker text, even in lower case, so the matching is probably case-insensitive. The writer is fine; the fault is that the reader treats marker text inside a value as a real marker.

One fix would be to escape marker text when writing. That changes the file format, and headers already on disk would still need reading, so I would rather make the reader respect the structure it already has. I will scan the header once, left to right. At each '<' I check, ignoring case, whether one of the four markers starts there. If it does, I take everything up to the next kEndMarker as its value and continue scanning after that end marker. A marker therefore only counts when it stands outside the value before it. If the first occurrence of a marker is taken, a repeat cannot override it. A '<' that begins no marker is skipped. A marker with no "*-->" after it gives nothing and ends the scan, because a value without an end cannot be located. I keep this logic in a local helper and do not rewrite NbMarkerValue, since other callers may rely on it. That still needs a look.

The TAB problem has a different cause. Full paths join titles with TAB, so a title that contains one can produce the same path as a real nesting. I will turn TAB into a blank wherever a folder title comes in. That covers reading a header and RenameFolder. In RenameFolder the "unchanged" comparison must use the cleaned title too, otherwise a title that differs only by a TAB would be treated as changed and renamed to itself through UniqueTitle. Other places that set folder titles, such as NewFolder or import paths, probably need the same treatment, and I still need to check them.

Edge cases: the length check before comparing a marker must not underflow. It cannot, because the '<' it starts from is always inside the header. An empty header, or one with no markers, should give empty values and a closed folder, as before. A trailing line end after the last marker should still be ignored.

Tests should pin down several cases. A header written by NbFolderHeaderText, with a parent path that contains both TAB and title-marker text, reads back unchanged. A title marker inside the parent path leaves the outer title in place. Lower-case colour-marker text inside a title does not override the real colour. A marker without an end yields an empty value. Finally, a title holding a TAB comes back with a blank in its place.